The fp test helper that turns readable UTF-8 expected texts into Windows-1252 bytes only handles Latin-1 letters. Characters that exist only in Windows-1252, such as the euro sign or curly quotes, come out as raw UTF-8, so expectations containing them are wrong. It should cover the whole code page, using conversion shared across the test suites.

Today `fptest::W` is defined out of line and walks the string one byte at a time. When it sees a 0xC2 or 0xC3 lead byte with another byte after it, it folds the pair into `((c & 0x03) << 6) | (next & 0x3F)`. Every other byte is copied unchanged. That is a correct UTF-8 to Latin-1 decode for U+0080 through U+00FF, but the comment calls the result Windows-1252. Any character whose UTF-8 form starts with a lead byte other than 0xC2 or 0xC3 passes through as several bytes. That includes the euro sign, dashes and typographic quotes, which Windows-1252 places at 0x80 to 0x9F. A lone 0xC2 or 0xC3 at the end of the string is also copied raw.

I don't want to grow this private decoder into a full code-page table. I'll point `W` at the shared `testsupport::Cp1252` conversion and make it an inline one-liner, so its callers stay as they are, and I'll delete the old definition. I still need to check what that helper does with characters that have no Windows-1252 mapping. A test should pin down that accented Latin-1 letters give the same bytes as before, and that a euro sign and curly quotes give their single Windows-1252 bytes.